The device picture tests cover more than the display ever uses. They run every triangle against six blends, including opaque, multiply and inverse-colour, which nothing in the display's drawing or its self-test sets. They also copy sprites texel for texel at several placements and wrap modes, and they draw points. Every case has to be kept right on three target formats, and each one costs run time and upkeep. I want these tests cut down to what the display really does: the three blends it sets, every filter, shared edges, and lines. That keeps the suite quick and focused on behaviour that matters.

Right now the primitive test crosses every shape with each entry in kBlends and each entry in kFilters, on every screen format. kBlends has six entries: Opaque, Over, Additive, OneOne, Multiply and InverseColour. The display's drawing and its self-test only set source-alpha over, source-alpha additive and one-to-one. The other three multiply the size of the matrix without checking anything the display depends on. So I am cutting kBlends to Over, Additive and OneOne, with a short comment saying where those three come from. Opaque goes too. An untextured or textured draw with blending off is not something the display asks for, as far as that comment goes.

I am removing TexelCopyTest completely. It draws an 8×8 A8R8G8B8 texture as a sprite strip at four placements under wrap and clamp addressing, and expects each texel quantised onto the target. It has its own Placement struct and its own instantiation naming. Texel-exact copies are a stricter promise than the per-pixel model checks through the point filter in the primitive test. That promise is the part I am dropping. Its section header goes along with it.

On the line side, kLines holds two point-list cases: "Points" and "PointFarAway". Point lists are not drawn by the display either, so both go. I am renaming the section to just lines. The clipping cases stay, ClippedFarOutside and FarAway, because they pin down that a line reaching far past the target is only walked where it crosses the target. The line strip case stays as well. The Row helper is still used by ClippedFarOutside, so it stays.

The other part is the texture helper. After this, every caller in this file wants a 32-bit ARGB texture. The shared fixture is being simplified to match: CreateTexture loses its TexelFormat argument and always builds an A8R8G8B8 surface, copying whole rows. PixelFormatOf, Encode and Decode go away with it. So the call in the primitive test becomes CreateTexture(12, 12, texture.argb). Any other test that still passes a TexelFormat, or calls Decode or PixelFormatOf, would stop compiling. I will need to search the project for those names before I finish. The TexelFormat enum itself probably goes from the fixture header as well, and that still needs a look.

I considered keeping the extra blends behind a slower, opt-in suite rather than deleting them. But the aim is a suite that reflects what the display does. A parameter list that nobody runs would drift out of step with the model unnoticed. Trimming the list keeps the test structure untouched. The primitive test still reads blend.enabled, blend.src and blend.dest into RefState. So adding a blend back later is a one-line change if the display ever starts using one.

To check, the primitive test should still compare every shape under Over, Additive and OneOne, with untextured, point and bilinear filtering, against the model within the tolerance. That tolerance is 2 for 8-bit channels and 9 otherwise. The shared-edge tilings still have to draw each edge once. The line cases still have to produce exactly their expected pixel sets. The header comment at the top of the file needs to say the same, so that nobody goes looking for sprite or point coverage here.